The Chinese calendar functions take TT − UT as a single number of seconds. Callers work it out once for the civil year, or once from the page's time setting, and the same value is then used for every solstice, New Moon and solar longitude in the computation. Those events span more than a year, so the instants should follow the same TT − UT model as the rest of the program's time handling. The Chinese calendar, its holiday and the date panel should all follow that model consistently, from year to year and instant to instant.

At present chineseNewYear, chineseLeapMonthIndex and chineseDateOfDay take a double deltaTSeconds and pass it down. It goes to the helpers for solar longitude at a day, the December solstice day and the New Moon days. Those helpers reach UT through utFromLocal, seasonInstantUT and utFromTTZoneFirstForPages, all of which need a TimeZone for UTC+8. The tests pass deltaTDefault(year), and the date panel passes deltaTSeconds(dateRecord.time). So one fixed offset stands for the whole span from the previous solstice to the next, which is inconsistent with per-instant conversion.

I'll change these signatures to take a const DeltaTRule&, and the header will include base/instant.h for that type. The implementation then uses instantAtUT and instantAtTT, plus the new seasonInstant that returns an Instant. I'll replace the TimeZone object with a fixed kChineseZoneDays offset added to mjdUT or subtracted from the local day's MJD. I'm choosing this over adding a rule overload next to the double one, because two paths would drift apart. The offset is a fixed +8 h, so no zone rules are lost. I keep dayNumber's floor so days before the MJD epoch still round downward.

Every caller has to follow. The holiday functions groupHolidays, yearHolidays and addChineseHolidays, the date panel (now calling deltaTRule(dateRecord.time)), and lunarPhase all take the rule. Tests should use DeltaTRule{} and check that the known new year days, leap months and the kChineseFirstYear boundary cases around -4713 and -4712 still hold. I expect small shifts only for days whose New Moon falls near local midnight.